On a laptop-sized screen such as 1366×768 or 1280×720, the splitter window can outgrow the screen at larger text sizes or 144 DPI, so part of it runs off the work area. The folder and file lists keep their designed height while their lines grow, so they show fewer lines. The "Choose file to split:" prompt also stays the same size whatever text size the user picks. The window should always fit its monitor's work area, with no control drawn over another. The lists should keep their lines where the screen has room, and the prompt should follow the text size.

The look test already runs the window through several cases. It uses the dialog face (drawn as Tahoma) and DejaVu Sans, 96 and 144 DPI, and text sizes of 100, 150 and 225 percent. In each case it checks that every caption has room as drawn and that each control lies inside its frame and the window. Its overlap check only compares boxes and buttons, and it shrinks each neighbour's rectangle by a twip-derived `edge` so that designed shared pixels pass. The test never constrains the screen, so a layout that grows past the monitor still passes. It also never looks at the lists' line counts or at the prompt's height.

The layout grows the frames and the window to hold whatever grew, but it has no limit tied to the monitor. The lists follow only their captions' growth, so their item height scales while their client height does not. The prompt is set in "MS Sans Serif" at 9.75 points, which probably resolves to a bitmap face that does not scale with the user's text size. I plan to give the layout a fit step. The lists first give back the lines they gained, then the design's spacing shrinks across and down, and caption room never gives way. The layout should redo itself on a display change. The prompt moves to "MS Shell Dlg" at the same point size.

I need the test to drive a small screen for real rather than fake monitor metrics. A scoped `ScreenSize` calls ChangeDisplaySettingsExA with CDS_FULLSCREEN, so the mode is temporary, and the destructor restores the registry mode. It is declared after `TextSize`, so the screen comes back first. The test then asserts that the monitor width matches, because a runner that cannot change modes would otherwise pass without testing anything. Each case gets a screen size. The 100% cases use 1280×720, the larger ones 1366×768, and 144 DPI gains 100 and 225 cases for the dialog face.

List lines are compared against the same face and DPI at 100%, which is why the cases are ordered with 100% first and the baseline is kept in a map keyed by face and DPI. A list may dip to 0.95 of its baseline, since a partial line rounds. The check is waived when the window already takes the work area's height, within 8 pixels of frame slack. The prompt's caption height must reach 0.9 of its 100% height times the scale. The font tolerance is currently a fixed 1 pixel, and I widen it to `scale`, because the 100% size's rounding grows with the scale.

The overlap check becomes stricter. The prompt, drive list, folder list and file list join the shown controls. Any two controls may now intersect only when one lies wholly inside the other, which covers a control inside its frame. The `edge` inflation goes away, because the layout now moves the next control clear of a shared edge. So once neighbours have moved, an overlap of even one pixel counts as a fault.

The test must also check that the window rectangle lies inside the monitor's work area in every case.